The export-filter tests write a small shell script as a fake filter and depend on chmod making it executable. On file systems that keep no permission bits, the script may not be runnable, so the tests fail or mislead. They should work regardless of permission support.

The test FilterExportWalk.IsOldOrNewWhole writes conv.sh with a "#!/bin/sh" shebang, calls ::chmod with 0755, and passes the script path as the filter command to RunExportFilter. The return value of chmod is never checked. On a file system that stores no mode bits, the chmod may be refused, and the file may or may not run on its own. So the test depends on the file system where the temporary folder happens to live, not on the export code.

I would rather hand the shell the script explicitly. The filter string becomes /bin/sh followed by the quoted script path, so no execute bit is needed, and the shebang and chmod can both go, along with the sys/stat.h include. Checking that chmod worked, or that access() reports the file as executable, would only turn the failure into a skip, and it would not help where every file looks runnable. The other filter tests that build scripts the same way need the same treatment. The filter is now a command line rather than a bare path, so RunExportFilter probably has to split it and keep the quoted path in one piece. That needs a look, and a temporary folder whose path contains a space would test it. The test should still confirm that the exported file comes out whole, either old or new.